The test that stops the display server under a running window assumes that exactly one line follows the stop: the "display closed" message. When the window is run with field echoing, it can still print echo lines from frames drawn before it notices the server is gone. The line count is then off and the test fails without any real fault. That test, and the one that destroys the window from outside, should ignore every kind of echo line the window can emit. Both should check only that there is a single real message with the expected text.

Right now `ClosingUnderTheWindowIsOneMessage` records `process.lineCount()` before `server.stop()`. It then asserts that exactly one more line arrived and that this line starts with "standin window: the display closed". `DestroyedFromOutsideIsOneMessageAndStatus1` already handles the same race. It keeps its own local list of echo prefixes ("pointer ", "High: ", "item ", "input ", "log ", "layout ", "panel ") and collects only the lines that start with none of them before counting. The closing test has no such filter, so it fails whenever a frame drawn after `from` echoes anything.

The cause is timing. A window that has been asked to echo its fields keeps drawing, and keeps echoing, until it notices the server is gone. There is no reliable way to make it stop echoing first. So the test should not count raw lines. It should count what the window "said", meaning its lines with the echo taken out. I want one helper, `saidSince(process, from)`, that both tests share, instead of copying the lambda into the closing test. Two copies of the prefix table would drift, and they already risk it.

The prefix list in the destroy test is probably incomplete as well. The window seems able to echo "pixel ", "view ", "band ", "drag ", "menu: " and "popup: " too. A frame that happens to emit one of those would break either test in the same way. I'll put the full set in the shared helper and should check the echo code to confirm these are all the prefixes it prints. There is a small risk in filtering by prefix: if a real message ever begins with one of these words, it would be hidden. The "standin window: ..." messages don't, so that is fine for now.

With the change, the closing test still asserts exit status 1 and exactly one remaining line starting with "standin window: the display closed". The destroy test keeps its rounds and its "display refused a request (" check, now using the helper. The helper has to sit above both tests, near the file's other utilities.